The one-line text entry boxes that the Qt dialogs open come up at whatever width Qt picks. A long caption is cut off in the title bar, and the field can be too narrow for the text the user is expected to type. An example is the "new category" box, whose entry becomes a folder name that has a known maximum length. The box should open wide enough to show its whole caption and, when the caller knows the longest sensible entry, wide enough for that too. It must never grow wider than the screen. Longer entries should still be accepted, not refused.

Right now askLine builds a QInputDialog, sets the title, prompt, initial text, echo mode and button labels, and runs it with no width at all, so the layout's own size hint decides. Nothing in that hint accounts for the window title, and the line edit's default width ignores how long the answer is likely to be. The caller is the only one who knows that length. For a category it is TestCreation::kFolderNameLength. So the interface has to carry it: an extra `longest` argument on the public inputText, defaulting to 0, and on the virtual askText. QtDialogs, the scripted test double and their headers all get the new argument. askPassword passes 0. The scripted double records `longest` in its Call, so tests can check that a caller asked for a particular size.

Inside askLine I work out a minimum width from the dialog's font metrics. There are two candidates. One is the caption's advance plus a fixed allowance for the title-bar icon and buttons, which I can only estimate, so it goes in a named constant. The other is the advance of a run of lower-case "о" as long as the larger of `longest` and the initial text, plus room for margins. I use the Cyrillic "о" as the average letter because the UI is Russian. I take the larger of the two and clamp it to the available width of the parent's screen, or the primary screen if there is no parent, minus a margin. I then never go below minimumSizeHint, so a clamp on a tiny screen cannot squeeze the layout.

This is only a minimum width. It does not set a maxLength, because the doc comment promises that a longer entry is not refused. A test should check that the scripted call carries the folder-name length from the new-category button. It should also check that a real box for a long caption is at least as wide as the caption's advance and no wider than the screen.